The dialog sources and their tests do not match the project's formatter output. Hand-aligned trailing comments, several `case` labels on one line, over-long braced initialisers, and long expected-log vectors wrapped in different ways all show up as noise whenever someone runs the formatter over a file they touch. That buries real edits in whitespace churn and keeps any automatic format check from passing. The goal is for these files to come out of the formatter unchanged, with no change to what the code or tests do.

The window tests in this file are correct but laid out by hand in ways the formatter would rewrite. In the case table for index text, the entries are packed three or four per line. The trailing comments (`// in the three-item lists`, `// ends in label letters: they stay`, `// stays as the template has it`) are padded with extra spaces so they line up. Each expected-log `std::vector<std::string>` passed to `EXPECT_EQ` is indented to sit under its opening parenthesis. The other sources and tests that change with it have the same kind of drift: several `case` labels on one line in `ChoiceItems`, a tab-order table wrapped by hand, and string concatenations that break after the `+`.

The cause is simple. These files are laid out in ways the formatter settings do not produce. Running the formatter on any one of them therefore rewrites far more than the lines actually edited. I want each file to be a fixed point of the formatter so later changes show only their real content.

I will reformat whole files with the formatter rather than hand-fixing the odd spots. Hand edits would drift again and would not settle on one rule for things like where a long `EXPECT_EQ` breaks. The results follow the formatter's rules even where they look a little odd:
- The `Case` table goes to one entry per line.
- `nLists` gets one pair per line.
- `EXPECT_EQ(m_pLog->Lines(),` breaks after the first argument, with the vector indented beneath it.
- The log-line loop in `ShowingAGroupLogsEveryValue` rewraps its list.
- Trailing comments get a single space before `//`.
- In the other files, `RunUntil` collapses to one line while `RunFor` expands.
- Binary `+` moves to the start of the continuation line.
- `kTabOrder` is laid out in aligned columns.

I accept all of that rather than fighting it with per-line exemptions.

The main risk is a reflow that changes meaning, so I need to check a few places by reading them. The `Case` entries must keep the same order and values, including `L"  2"` with its leading spaces and `L"1 "` with its trailing one. The strings in the expected-log vectors must stay identical, including `\xC3\xA9` in the WWAN 2 APN line. `kTabOrder` must keep the same sequence, because a keyboard test walks it in order and column alignment must not reorder anything. The shell command strings in the process-launch helper must keep the same pieces and quotes once the `+` moves. Comments must stay attached to the same lines.

Nothing outside formatting should change. No identifiers, includes, or logic move. If the formatter touches something it should not, such as a comment whose position matters, I would rather find and fix that here than add exemptions. It is probably worth a quick look at whether other files in the tree need the same pass so the check is clean project-wide.

No new test is needed, since behaviour does not change. The existing tests are the check. The index-text, group-number, logging, key-format, connected-panel and keyboard tab-order tests should all pass exactly as before. Running the formatter again over every touched file should produce no further changes, which shows the files now match the settings.